When a statement reads one key of an index and its WHERE is only equalities of whole-number key columns with parameter or constant values (for example SampleID = :SampleID over an index on SampleID), every row the key returns is still tested against the whole WHERE. That test can never reject a row the index matched, so it is wasted work on a very common query shape. The key's rows should be taken as the answer in this case. Results must stay identical to what the table's own reading gives. An engine option, on by default, should allow turning this off so both paths can be compared.

Today `Read` makes the key through `MakeKey`, which calls `WriteKeptKey` to write the For-matched equality terms from their values. Every row the seek yields is then tested against the whole WHERE, as the header comment says. That is necessary in general: a kept term may be only part of the WHERE, or the value may have been converted by `SetFieldValue` into the column's type. It is redundant when the kept terms make up the whole WHERE, either as its root or as every operand of a boolean AND root, and each value is stored exactly. Then a row passes exactly when the index holds it under that key.

I limit trusting the key to whole-number columns. For those, equality in the index and the WHERE's equality agree. Other types may hold values that compare equal one way and not the other. `KeepKeyTerms` can decide this once per WHERE, since it already knows the root and the terms. The result goes in a member that `GiveBack` must clear along with the other kept state.

Whether each value was held exactly is decided per read. `WriteKeptKey` gets a direct path: when the column is of a whole-number type, the value's base type equals the column's and its data size matches, the bytes are copied in and the field marked non-null. Otherwise it goes through `SetFieldValue` as now. `MakeKey` reports through an out parameter whether the kept key was written. `Read` trusts the key only then. When For made the key during matching, the rows are tested as before. I still need to check in `Read` that a taken range never counts as an answer, since `MakeKey` goes on past the kept key when `range_.Taken`. A null value makes `WriteKeptKey` fail and falls back to matching anew. `TRowPlace` gains a `Record` pointer so rows can be shown from the seek's run, which holds them until the next seek. They are copied into `rows_` only when read one at a time. Separately, `FetchRecords` can convert each record from the held page straight into the row buffer, keeping error 20145.

The option is added to the engine options. The differential test sets it off in its baseline configuration and on in its full one. Tests should pin down several cases: `SampleID = :SampleID` gives the same rows with the option on and off; an AND of integer key equalities is trusted; an AND with any non-key term is not; a parameter of a different integer type still goes through conversion and is tested; a null parameter yields no rows; a string key column is always tested.